Two PortKeeper tests in this test file each build the same two-device site configuration inline. One test puts the two RVT2600 systems on separate lines. The other puts them on one shared line, each with its own address. The two copies differ only in the ports and in whether addresses are set. That makes the tests long, and a change to the shared settings has to be made twice and can drift between them. I want both tests to describe their site briefly, with the common configuration written once. Each test must keep exactly the site it builds today.

Right now both tests build a Json::Value site by hand. Each sets the plugin to ZELHOST_PLUGIN, then loops over ids 1 and 2 to make an rvt2600 device with that data_id. Each device gets settings for the port, reopen_ms of 5, an acSetting data_id of 10 plus the id, a dcSetting data_id of 20 plus the id, and an empty rcSetting object. The first test points device 1 at the symlinked path and device 2 at the steady server's pty path, with no address. The shared-line test points both devices at the same link and sets address to the id. Everything else is the same.

I'll pull this into a free helper next to DeviceBehind. It takes the two port strings and a bool saying whether to set addresses, and it returns the site. Each test then gets the base site from the helper and adds its own tweaks afterwards. For the first test that tweak is reply_timeout_ms of 60000 on the first device. A bool for the address is enough here, because the only shared-line case uses address equal to the data id. Passing the addresses in as parameters would be more general, but no test needs that yet.

The main risk is changing the configuration by accident. The field order within a JSON object does not matter once it is serialized and parsed, but the values do. The helper has to give exactly what each test had before. In particular, the unaddressed case must leave "address" out entirely rather than set it to something like 0 or null. The device's settings parser may treat a present address differently from a missing one. The reply timeout override still goes on devices[0] after the helper returns, so it is written the same as before.

Nothing outside these tests needs to change. The helper stays in the anonymous or file scope, like DeviceBehind. Other PortKeeper tests that may come later, such as mixed or three-device sites, can reuse it or extend it then.

No new test is needed for this. The two existing tests are the check: they should still pass unchanged, with the same rounds and trace output. That confirms the helper produces the same sites they built by hand.